Two start-up messages tell the user something untrue. With `--scale` above 8, the program says it used 8. On a display too small for 8x, though, the window opens at a smaller scale, and nobody is told which. Both programs, cyc_interp and cinderfist2, should say the scale the window actually got, naming the display size, and should stay silent about the scale when nothing was overridden. An empty game path is also reported like a file without a name. It should instead be reported as an empty path, in the terminal, in the error box and when run headless, so the user sees what is wrong.

Today the scale test expects stderr to begin with "--scale: 9 is out of range (1..8); used 8". That line claims a scale the window may not have. Under SDL's dummy display of 1024 x 768, 8x of the demo's 256 x 240 picture cannot fit. By my arithmetic 4x would be 960 tall, so 3x is the largest that fits. The honest line is "--scale: 9 is more than 8, and 8 does not fit the display (1024x768); the window is 3x". The "-1" case is no override at all. The test should now require that stderr never mentions `--scale` for it, and still that config.ini keeps `WindowScale = 5` in both cases.

I am dropping the check that stderr starts with the line. Where the window reports its scale is probably no longer the very first output, so a substring search is the sturdier assertion. A fixed "used 8" would be simpler, but it is wrong on any small screen, so the message has to be written once the real scale is known. It should also cover a config.ini scale that does not fit. The picture tests under Xvfb at 1280 x 1024 should exercise those richer cases, including a `WindowScale` entry named with its file and an absurdly long `--scale` number. They should also assert that a scale which fits says nothing.

For the empty game path, the new test runs both programs with "" as the ROM. The windowed runs use `--hidden` and write their diagnostics to a per-program directory through `BRASSLYRE_DIAGNOSTICS_DIR`. I want exit code 2 and "game file: the path is empty" on stderr, with no "cannot load" wording, which would read as a missing file. The diagnostics log should record the error box as "Cannot start game" with text "The game file's path is empty.". Headless with `--frames 1`, stderr must be exactly that one line and stdout must be empty. That keeps this check the same in the window and headless paths, and in line with how the path options report an empty value.

The loader, the window scale code and the option parsers in both programs need a look so they all produce these texts. The related tests elsewhere move the same way, towards refusals that name the option and its range.